Writing the compiler's set of output files is fragile. A power cut soon after a run can lose files that were only renamed into place. Two runs aimed at the same folder can interleave their writes. An output name that is really one of the inputs, through a link or another spelling of the path, gets overwritten. A failed run leaves behind the folders it created and any temporary files. The wanted behaviour: after a run the set is either entirely the old files or entirely the new ones, even across a crash. A concurrent run waits for a while and then reports the folder as busy. An output that is an input is refused, a failed run removes the folders it made, leftovers from a killed run can be recognised, and non-fatal notes can reach the user.

Today the platform interface only knows how to replace one file at a time. A temporary file is written, then `sostituisci` renames it over the name. Nothing pushes the folder's own change of names to the device, and `crea_cartella` returns nothing, so a caller cannot tell which folders it created. Nothing lets one run exclude another, nothing can tell whether two paths are the same file, and nothing can list a folder to find what a killed run left. The compiler needs all of these to write several files as one unit, so the interface in this header has to grow first. Each platform then implements the new calls and `piattaforma_inoltro` forwards them.

For durability, `scrivi_temporaneo` already promises that the file's bytes are on the device, and the POSIX and Windows implementations are gaining an fsync and a `FlushFileBuffers` to back that promise. The rename itself lives in the folder, so I add `sincronizza_cartella`. I make it virtual with a base behaviour rather than pure, because a system whose renames are written through has nothing to do. Windows moves with `MOVEFILE_WRITE_THROUGH` and overrides it as empty. POSIX opens the folder and fsyncs it, but must tolerate `EINVAL` and `EROFS` from file systems that cannot flush a folder.

To keep the old set recoverable while the new one goes in, I want each earlier file kept under a second name. On POSIX a hard link is best, because the original name still holds the file and the later rename over it frees no data. Windows has no convenient equivalent here, so there `metti_da_parte` moves the file aside, and the old name no longer exists until the new file arrives. The contract has to say both outcomes. I also want to find out before touching anything whether a name can be replaced at all: a folder in the way, or a file another program holds open without sharing deletion. That check is `verifica_sostituibile`, where a missing file counts as fine.

For the input/output clash, comparing strings is not enough, so `identita` returns device and file number. It takes a `segui` flag because an output name that is a link gets replaced itself, not its target, while an input is read through the link. The exclusive hold is `blocca`, which waits up to `attesa_ms` and returns an object whose destruction releases the folder. When the wait runs out it throws `errore_cartella_occupata`. I derive that from `errore_sistema` so existing handlers still catch it, while callers that care can tell it apart.

Cleanup needs `crea_cartella` to return the folders it made, outermost first, and `elimina_cartella` to remove them again. `crea_cartella` should also undo its own partial work when a later part of the path is not a folder. `elenca` returns no names for an unreadable folder rather than failing. `e_temporaneo` recognises names that `nome_temporaneo` produces, or that the set derives from one, so stale leftovers can be found. `annota` gives a non-fatal line on standard error, or nowhere when there is no console.

Tests should pin down several behaviours. `crea_cartella` must report the made folders in order and remove them when it fails. `e_temporaneo` must accept what `nome_temporaneo` yields and reject the program's ordinary names. `identita` must match two names joined by a hard link, and must differ for a link when `segui` is false. A second `blocca` must time out with the folder named in the error. On POSIX, both names must still exist after `metti_da_parte`. `verifica_sostituibile` must reject a folder and accept a missing file.